The silence threshold (103, about -50 dB of 32768) and the minimum pause length (1.5 seconds) are hard-coded in the header. Changing either one means editing source. Both should be chosen when the program is configured and built, keeping today's values as defaults. A build that fails to supply them should stop loudly.

Right now SILENCE_LEVEL is the literal 103 and MIN_PAUSE_SECONDS is the literal 1.5, both constexpr in this header. Anyone tuning pause detection for other material has to patch the header. I want CMake cache variables with the same names to carry the values in as compile definitions, KORVANE_SILENCE_LEVEL and KORVANE_MIN_PAUSE_SECONDS. The constexpr names stay, so code using SILENCE_LEVEL and MIN_PAUSE_SECONDS probably needs no edits. I'm not using #ifndef fallbacks with the old numbers. A fallback would quietly hide a build that forgot to pass the macros and leave two places holding the defaults. Instead an #error stops the build if either macro is missing, and the defaults, 103 and 1.5, live in CMake.

Besides this header, the build needs a pause/settings.cmake that declares the cache variables and validates them. It should reject a non-integer or out-of-range level and a non-positive duration, because the preprocessor only pastes the text. Any other target that includes this header probably needs the same definitions too. Tests should check that a default build gives 103 and 1.5 and that overridden values reach the constants. A configure with bad values should fail.